When a disc is given a new code, the program offers to save the song list first. Today that list is written immediately, before the database change is written, and it is the list as it was before the recode. The saved list should show the new code, and it should replace the file on disk only once the database change has been written. If the change fails, the old list file should stay as it was.

Today replaceFileBytes does all of a replacement in one call. It refuses a folder or a read-only file, writes the bytes whole to a scratch file, renames the scratch file over the target, and then syncs the folder. The recode save offer needs to stop between those steps. The scratch file has to be written while the user is still being asked for a name, so that a bad path or a read-only file is reported and the prompt comes back. The rename has to wait until the database change is known to have been written. So I'm splitting the function at that point into stageReplacement, which does the checks and writes the scratch file, and putStagedInPlace, which renames and syncs. replaceFileBytes becomes those two calls in a row, so every other caller behaves as before.

A second approach would be to keep the bytes in memory and write everything after the change. That would report a write failure only after the database has already moved on, and the user could no longer pick a different name. putStagedInPlace must work out the same scratch path the staging step did: an empty scratchPath gives scratchPathOf(path). If the change is never written, the caller deletes the scratch file itself, using scratchPathOf to name it, and the header comment has to say so. A failed rename still removes the scratch file. Tests should pin down three things: after staging, the target is untouched and the scratch file holds the bytes; after putStagedInPlace, the target holds the bytes and the scratch file is gone; and a read-only target is refused at the staging step.